The echo benchmark no longer measures what the batch latency test does. It still drives the ICMP engine from a pool of 40 threads, each blocking on one echo. The batch test now keeps up to 40 echoes in flight through the engine's callback-based start, so the figures describe a path the application no longer takes. The benchmark should run the engine the way the batch test uses it: the same bound on echoes in flight, unpaced, loopback only. Where fping is available, it should also print one number comparing CPU per echo against fping, so a regression shows at a glance.

Today runEngine builds a catalogue::WorkerPool with limits {40, 40} and submits one task per echo. Each task calls the blocking echo() on the IcmpEcho and bumps atomic counters for done and replies. The main thread polls done every 5 ms until it reaches the total. The CPU time this measures therefore includes 40 threads sleeping and waking in the engine, plus the pool's own handoffs. The batch test has moved away from that. Its tp1ProcessRequest now calls platform_.icmp.startEcho with a completion callback, and a held WorkerPool slot bounds how many echoes are outstanding. The engine itself has dropped the per-waiter futex in favour of pending entries that each carry a done callback. A benchmark that still blocks a thread per echo measures the old design.

So I mean to drive startEcho directly with a fixed window of echoes in flight, kInFlight = 40, the batch test's bound. I start 40 echoes from the main thread. Each completion callback counts the reply if r.ok(), then starts the next echo by calling startOne again, so the window stays full until the work runs out. I could reproduce the batch test exactly with submitHeld and slots. That would bring the pool back into the measurement, though, and the point is the engine's cost per echo, not the pool's. A self-refilling window keeps the load shape, 40 outstanding, without anything else.

For concurrency, the first 40 calls to startOne run on the main thread while callbacks already run on the engine's thread. The index counter next therefore has to stay atomic. startOne returns once next passes total, so no more than total echoes start. I count completions in a plain int under a mutex and signal a condition variable when done equals total. That replaces the sleep-and-poll loop, which added up to 5 ms of slack to the wall time. The callback refills before it counts itself done. That way the main thread cannot wake and tear down the locals while a refill is still running.

One edge case still needs a look. If startEcho ever runs its callback synchronously, for instance on an immediate send failure, the recursion through startOne would nest. I expect the engine to report outcomes from its own thread, but I should confirm that. The callbacks capture locals by reference. That holds only because runEngine waits until every one of the total echoes has completed. The 4000 ms timeout per echo means lost replies still complete, so the wait does terminate.

The includes follow the new shape. The worker pool header and thread go away; condition_variable, functional and mutex come in. The using-directive for zavik goes too, since only the one qualified EchoResult name remains.

In main I also keep the median Figures for the engine and for fping. When fping ran, I print the ratio of CPU seconds per echo between the two. This is a manual benchmark rather than a test. What matters is that it ends with echoes equal to the total requested, that the wait never hangs, and that the lost count is zero on loopback. The slot semantics the batch test relies on are pinned separately by the new WorkerPool held-task test.